When an 8-bit signed audio stream is read past its end, or the read comes back short, the frames that were not delivered come back as 0 instead of unsigned silence (128). This sounds like a click or DC offset at the end of such streams. Short and failed reads of signed 8-bit audio should come back as proper silence across the whole requested buffer.

Today ReadSamples asks ReadBytes for want bytes and returns 0 right away if got is zero or negative. Otherwise, for kSampleSigned8, it adds 128 to only the first got bytes. The comment I plan to leave assumes that the reader fills the rest of the buffer with signed silence, which is zero. If so, that tail stays 0, and for unsigned 8-bit 0 means full negative excursion, not silence. An empty or failed read leaves the whole buffer uncoverted for the same reason. I still need to check that ReadBytes really zero-fills both on a short read and on a failure.

I mean to clamp got to zero or more, drop the early return, and run the 8-bit offset over all want bytes, so the tail also becomes 128. The byte-swap cases keep their loops bounded by got, because zero is already silence there and swapping zeros does nothing. The value ReadSamples returns is probably still worked out from got further down, and I need to check that a clamped 0 gives the same result the early return gave. The loop index becomes std::int64_t to match want. A test should read signed 8-bit data past the end and expect 128 in every undelivered byte, and 128 across the whole buffer when nothing is read.